Today the building summary has no way to show the calculation trace of a room. The only trace runs on a copy of one room. It is wanted as the summary's own recalculation of one chosen room, while every other room is calculated untraced. Results must not change when a trace is taken.

At present RunBuildingSummary sets results.valid, then calls NcalcTotals with the project, language and the optional per-room outcome vector. It catches an ArithmeticError from the totals and turns it into a failure message. No trace can be threaded through it, so a trace has to come from a separate traced run of a single room. That is not the calculation the summary actually performed, because the summary recalculates every present room in ascending R and one room's result can depend on the rooms before it.

So I give RunBuildingSummary a RoomTraceSink parameter, defaulting to empty, and pass it straight on to NcalcTotals, which takes the same parameter. Inside, the sink picks one room R and yields a trace only for that room. The default means existing callers need no change. The try/catch and the valid handling stay as they are. A test should show that tracing room 3 of a random project leaves every room's Qsup, kv1, slot lengths and notes text equal to an untraced run. It should also check that the trace holds exactly one Room record and ends with the stored kv1 and Qsup values.